When `vandrel apply` runs, each device is handled by a separate worker process. Those workers ignore the fleet database the user picked for the apply, whether with `--db PATH` or with `--no-db`. Their writes also do not appear in the audit trail as one operation. So a single apply across many devices reads back as many unrelated changes, or is recorded in the wrong database, or is recorded when the user asked for no recording. `apply` should accept `--db` and `--no-db` like the other commands and honour that choice in every worker. Every device's writes from one apply should be recorded under one shared operation.

Today `RunApply` resolves the plan into jobs and then runs two phases through `RunPhase`: a check phase in `--dry-run` mode and, unless refused, interrupted or a dry run, a write phase in `--verify` mode. For each picked job, `TaskFor` builds the worker's arguments. These are `set`, the address, `--type`, `--from -`, `--json`, the mode, and `--force` if given, with the settings on standard input. Nothing about the fleet database goes into those arguments, and the apply command's option list has no database options at all.

The cause is that a worker is its own process, and what it learns from the parent is its argv, its input and its password. `VANDREL_DB` in the environment is probably inherited, but a `--db` or `--no-db` typed on the apply line never reaches the `set` workers. A worker given no operation would also mint its own. `OperationOf` falls back to a fresh random id when `--operation` is absent. So each device, and even each phase, would land under a different operation.

I'll compute the extra arguments once in `RunApply`: `FleetArgs(args)` followed by `--operation` and a single `OperationOf(args)`. Then I'll thread that vector through `RunPhase` into `TaskFor`, which appends it after the mode and `--force`. Computing it once is the point. Both phases and every device get the same id, and a caller who already passes `--operation` keeps theirs. Setting environment variables for the children would also work, but `TaskFor` already builds argv explicitly, and `FleetArgs` already turns the user's choice into flags. `FleetArgs` emits `--no-db` or `--db PATH` only when given, so the default and `VANDREL_DB` resolution stays with the worker, the same as for a plain `set`.

Apply itself also touches the database. `ResolveJobs` searches for devices, so I'll build a `Fleet(args, out)` before it and pass it in, probably so that found devices are recorded as seen. That means the `ResolveJobs` signature changes in its own file. I'll add `FleetOptions()` to apply's options so that `--db` and `--no-db` parse and show in help. I'll also extend the details text to say that workers record their writes in the audit trail under the apply's one operation. The `set` command must accept `--operation` and the fleet flags for the forwarded arguments to work; that still needs a look.

There are some edge cases. With `--no-db`, workers get `--no-db` and should record nothing. The check phase also carries the operation, and since it runs in `--dry-run` mode it presumably records no writes, but the worker's handling deserves checking. A plan selecting many devices still shares one id. An interrupted apply records only what the started workers wrote, all under that id. `--force` stays in its place, before the appended arguments.

A test should pin down several things. Worker argv should contain `--db PATH` when apply gets `--db PATH`, `--no-db` when it gets `--no-db`, and neither when neither is given. Every task in both phases should carry the same `--operation` value, and that value should be a caller-supplied one when present. Apply's help should list the database options. End to end, an apply against a test database should leave audit rows for each device, all sharing one operation.